There is no way today to ask how much room a ride type's train needs above its track. Without that figure, nobody can tell whether two track pieces stacked on one tile collide. Callers need the clearance per ride type, in units, and a clear "none" for ride types without a train and for unknown codes.

The track table already carries per-ride data such as the hanging rides list, and it is generated from CSV files. The clearance numbers belong there too, as one row per ride type that has a clearance. I'll add a row struct to track_table with the ride code, the clearance and the maximum height in land steps, plus a span accessor. The public RideClearance(uint8_t) then does a linear scan of those rows. The table is small, so a lookup array indexed by code isn't worth it, and the scan lets missing rows fall out naturally as std::nullopt. A sentinel zero would do worse, because it would blur "no train" with "no room needed". The map height limits go alongside as constants, and the generator script is probably the thing that checks them.

The test should pin down ordinary values: wooden coaster 0x00 at 24, inverted 0x03 at 40 and chairlift 0x12 at 32. It should also cover the last table row, raft ride 0x4F, to catch an off-by-one in the scan. The maze 0x14, which has no train, and the unknown code 0xFF should both return nothing, mapped to -1 through value_or.